When a recogniser is cancelled or its session stops, audio that arrives before its queued stop task runs on the executor still goes to the dead recogniser, so the next utterance is lost. Audio that follows a cancellation should go to a fresh recogniser. A refused or overloaded service should still make the next start back off.

Today onRecognitionCanceled and onSessionStopped call _requestStop, which only submits a "stopJob" task. That task checks the generation and then calls stop(), and it backs off if the recogniser was refused. Until that task runs, _ensureStarted sees _pushInputStream set and returns true, so pushed audio lands in a recogniser that has ended. The handler also logs the CANCELED line before it asks for the stop. I want the request recorded at once in an atomic that packs generation << 1 with a refused bit, raised only by compare-exchange. That way a later plain stop after a session end never lowers an earlier refusal.

An executor-only _takeRequestedStop acts on a request for the current generation that is newer than _stopTaken. It is called both by the queued task and by _ensureStarted, whichever comes first, so the other one becomes a no-op. The back-off stays with whoever takes it. I ask for the stop before logging, so audio after the log line goes to a new recogniser. The test holds the executor, pushes audio after the cancel, and expects "second" from a second recogniser. Both queued stops should log "ignoring stop of an earlier recognizer", and the state should end as kStarted.